Reading a large Paradox table record by record is slower than it needs to be. For every record, and again for every memo, formatted-memo or binary field, the reader formats a location message (file name, record number, field name), yet that text is needed only when something goes wrong. On the big tables used to benchmark the migration this is waste paid on every row. Reading should cost no string formatting on the normal path. When a record or memo really is bad, the error messages must keep exactly the same wording and detail.

Right now `ParadoxTable::read` starts by building `where` from `fileName()` and `recno + 1` before it even calls `PX_get_record`. Inside the field loop, each Memo, FormattedMemo or Binary field also builds `at` from `where` and `f.name`. Both strings feed only the `ParadoxError` throws and the context argument of `m_memo->read`. So a table with many rows and blob fields formats and allocates these strings over and over for nothing. The companion work on this path points the same way: the benchmark writer lays data blocks out itself, secondary indexes are added after the rows, and the migrator's report key is also going to be made on demand.

I want to turn `where` and `at` into lambdas that capture by reference and call them only where the text is used. I could instead inline the format at each throw site, but that repeats the "rekord"/"pole" wording in several places. A lambda keeps each message defined once and costs nothing until it is called. The by-reference captures of `recno`, `this`, `f` and the outer lambda are fine, because both lambdas live only inside the scope where those names are valid. `at()` still has to be called when the pointer sends us into the .MB file, because `m_memo->read` takes a string. Changing that reader's signature would spread further than I need, so that branch keeps its cost for now. Whether it matters is worth a later look.

The message texts stay byte-for-byte the same. A test should pin that down. A record whose inline memo length exceeds the leader should still report "…, rekord N, pole X: uszkodzona notatka (długość L)". A blob pointer with no memo file open should still name the expected .MB file. A failing `PX_get_record` should still give the "nie można odczytać rekordu" text.